When a table's search column file is missing or stale, a filter on a large table quietly falls back to a slow pass over every row, and the window hangs. Windows need a way to ask whether a pass would go that way, so they can wait for the build and show its progress. Reindex and pack should also leave the search column file matching the table again.

Today the header only gives read access to searchColumns(), and a filter through markVisible() on a table whose column file is being built falls back to a pass over the rows. On a big table that stalls the UI with no warning. I am adding a non-const searchColumns() so callers and tests can reach the build (for example waitForBuild()), and a searchPassWaits(predicate) that returns false for small tables. A table at or below a fixed row count finishes its pass quickly, so only larger ones report, and the decision about the predicate itself stays with SearchColumns::passWaits(). Cursor::filterPassWaits() wraps it and returns false once its matches are current for the table and predicate versions.

Reindex and pack rewrite the rows, so the column file no longer matches afterwards. A private rebuildSearchFile() fixes that. When the table keeps search columns it builds them now. A program that keeps none, such as a database tool, reads the identity from the existing file and rebuilds it for the fields that file names. If there is no file or no readable identity, it does nothing. Reindex has to stop returning early when there are no index tags, because the rebuild must still run in that case. Builds now run on a thread, so the tests have to wait for them before counting builds() or checking that the file exists.